The entity headers don't follow the project's formatting rules. Inline accessors such as data(), numVerts(), isClosed(), elevation() and thickness() are crammed onto one line with their bodies. Trailing DXF group-code comments in the Data and Vertex structs are misaligned. Running the formatter over these files therefore rewrites them, so any real edit brings unrelated noise with it and reviews get harder. The polyline header, and its siblings such as the raster image, 2D polyline and viewport headers, should be brought into the project's style with no change in behaviour.

The polyline header defines its small accessors in a compressed style, for example `bool isClosed() const override { assertReadEnabled(); return m_data.closed; }`. Each one checks read access and then returns m_data, one of its fields, or (numVerts) the vertex count. dataForWrite does the same with assertWriteEnabled. The DXF group-code comments on the Vertex and Data members sit at columns that no longer line up. In Vertex, the `identifier` line is longer than the others, so its comment lands one column to the right of the rest. In Data, the comments on `closed` and `plinegen` were padded out far past where they need to be.

The cause is plain drift from the formatting style the rest of the code base probably follows: function bodies on their own lines with the opening brace on a new line, and trailing comments aligned within each contiguous block. Nothing is functionally wrong. The cost is that the next formatter run or formatter-driven edit would produce exactly these rewrites mixed in with real changes.

I could add formatter-off guards around the compact accessors, or relax the style to allow short functions on one line. Both would leave these headers inconsistent with whatever the configuration enforces everywhere else. A one-time pass that produces what the formatter would produce is simpler and stops the churn from coming back. I'll apply it to the sibling headers that share the pattern in the same change: the raster image, the 2D polyline and the viewport. In the 2D polyline header, that also means tagging the closing brace of the OdDb namespace with its name.

The alignment rules need attention because comment blocks are split by intervening lines. In Data, the full-line comment about group code 43 breaks the block. So `closed` and `plinegen` align only with each other, and `elevation` and the fields after it keep their own column. In Vertex, all five members form one block, so every other comment shifts one column right to line up with the comment of the longest declaration, `identifier`. The raster image and viewport structs follow the same rule.

Semantics stay identical. Member functions defined inside the class body are implicitly inline whether they span one line or several. The `override` on isClosed stays, the signatures and default arguments of addVertexAt and the other declarations are not touched, and the DbKey-gated dataForWrite keeps its parameter. No comment text changes, only its column, so the DXF group-code documentation still reads the same. I have to be careful not to alter any token while reflowing. In particular, the numVerts cast must stay a static_cast to unsigned int of the vector size.

There is no behaviour to assert in a new unit test. What needs pinning down is that everything compiles unchanged and the existing entity tests still pass. Most usefully, running the project formatter over these headers afterwards should leave them untouched, and a formatting check in the build or CI, if there is one, should enforce that from now on.